Table names that lead to the same file are not always caught. If a table cannot be opened, it is left out of the comparison entirely, so a later table whose name leads to that same file can still be truncated and written over. If one output's file cannot be identified, the run simply fails with the error and never says which output was in doubt. What I want: every named table counts, whether or not it opened. A table that is, or may be, another output's file is refused and reported together with that output. A refused table's file is never truncated.

Right now `open_response_file` gets a span of the tables opened before it. When the open fails it returns the errno and records nothing. When the file was created it returns at once, since a new file cannot belong to any other output. Otherwise it identifies the descriptor, and `check_distinct` compares that identity with descriptors 1 and 2 (skipping EBADF) and with each earlier table that has a descriptor, using `same_regular_file`. Two things escape this. A table that failed to open has descriptor -1 and is skipped, so a later name that leads to the same file is never compared with it. And when identifying some other output fails, `check_distinct` returns only the errno, with no name, so the diagnostic cannot say which output might share the file.

My plan is to replace the span with a `run_outputs` record, declared in the new outputs.hpp. `open_response_file` adds every table to it with `add_table`, taking the identity from the descriptor when the open succeeds and from the name via `platform::identify_name` when it fails, plus whatever error identification produced. A file that was already there is compared with everything recorded through `find_shared_file`. That returns an error and an other output, which go into `create_failure::error` and the renamed field `create_failure::shared_with`, so "may be that output's file, and here is why it could not be told" can be reported. A created file still skips the comparison but is still recorded, so later names are checked against it. Keeping a record by identity avoids identifying again through descriptors that may be missing, and the console probably lives in the same record now. That needs a look in outputs.hpp.

Callers have to change with this. They must build a `run_outputs`, pass it in, and read `shared_with` where they used to read `same_file_as`, and the message text must cover the case where both an error and a name are set. Identity comparison moves to `platform::same_storage`, which also covers storage kinds other than regular files and tolerates an unknown volume. Truncation stays as it is: it happens only when nothing failed and `identity.size` is above zero.

Tests should pin down several cases. A first table that fails to open (for instance a name in a folder we cannot open) followed by a second name that reaches the same file through a link must be refused and left untouched. A newly created table must be recorded, so a repeat of its name is refused. When an earlier output cannot be identified, the report must carry both the errno and that output's name. Standard output redirected to a table's file must still be refused, and its bytes must be preserved.